When the read-pair windows find insertion candidates at a position that already holds candidates, they are always added beside the existing ones. Some callers need the existing records at that position left as they are, with the window's candidates dropped. That behaviour should be selectable per stage, and the current merge should stay the default.

At present ClusterPairs merges each window's insertion candidates into the stage's map in window order. For every position it gets the existing vector and appends the window's records, skipping one already there, so nothing is dropped. The header comment, though, says a position already present keeps its earlier entry, which is not what the code does. Some caller configuration probably expects that keep-first behaviour. I'll add a bool on ReadPairStage that defaults to false. When it is set, each window's list goes in with try_emplace, and then the window moves on. A position already held, whether from the breakpoints or from an earlier window, stays untouched, and a new position takes the window's whole list. Since the merge happens in window order, "first" is deterministic, with or without the pool.

The header comment needs correcting to describe both modes. The test should seed a prior candidate at 12000 and run both modes. It should see two records beside each other by default and only the seeded one with keep-first. It should also check that an unheld position still receives the window's candidate when keep-first is on.